Every save of the profile rewrites the settings file, even when nothing in it has changed. For example, running a second `--import adif` from the same folder stores the same directory and options again, and the file gets rewritten. The file should be written only when some value actually differs from what it already holds. Needless rewrites touch the file's timestamp, replace the file, and add disk churn for nothing.

Right now `WriteInt` and `WriteString` call `settings_.setValue` every time. `SaveBarState` then runs the bar-state saver if one is set and always calls `Sync()`, so every save writes the file. I'll route both writers through one helper. It compares the stored value with the text form the file would hold, using `QString::number` for ints and the converted string for strings, because values read back from the file come as text. A `QVariant` compare of int against string would see a difference where there is none. A stored string list can stringify to something that looks equal, so I treat it as different. When the value differs, the helper sets it and raises a `changed_` flag.

`SaveBarState` syncs only when `changed_` is set. A bar-state saver always counts as a change, since I can't cheaply tell whether it altered anything. If `Sync` fails, `changed_` stays set so the next save retries. The header needs the helper and the flag. A test should import twice and check that the ini's inode and mtime stay the same after the second run.